Looking up a property by name on a class is slower than it needs to be. Every lookup walks the whole parent chain just to check whether any table has grown. Reading a description does thousands of these lookups, so that walk matters. Lookups must still see properties added after an earlier lookup, including ones added to a parent.

Right now FindProp adds up FProps.size() over this class and every ancestor on each call. It compares that total with FIndexedProps and rebuilds FPropIndex only if the total differs. The rebuild is rare, but the chain walk happens on every lookup. The walk is there for a reason: a class can be looked up while its builder is still adding entries, and a child can be indexed before its parent's table is finished. Keying the cache on the class alone would miss those entries.

What I want is a cheap global signal that some table somewhere has grown. An atomic counter, PropEntriesAdded, fits, bumped with relaxed ordering in the builder's Add. FindProp remembers in FCheckedAt the value it last checked against. It does the full walk and compare only when the counter has moved. FCheckedAt starts at all ones, so the first lookup always walks. The header needs <atomic> and <cstddef>. The test should cover lookups made mid-registration, on the class and on a child registered inside its builder. Those lookups should miss Second while it is still undeclared, then find it case-insensitively on both classes once it is added, and still find inherited Tag.